The render_seeds tool only writes fuzz seeds for two targets: texture and queue. There is nothing for the vertex shader members of the shader container, so fuzzing that path starts from empty or random input. It rarely gets past the outer framing and never reaches real token parsing. I want the tool to also produce seeds for vertex shaders, selected by passing "vshader" as the kind. Each seed should be a member as our own writers produce it, covering every vertex shader version we support (1.1, 2.0 and 3.0). The usage text should list the new kind.

Today main takes a kind and a directory. It picks TextureSeeds or QueueSeeds by string compare and writes each seed to DIR/kindN. Any other kind yields an empty vector. In that case the program reports "no ... seeds" and returns 2 for unknown kinds, or 1 when a known kind produced nothing. Neither seed set touches shader tokens, so a fuzzer for vertex shader members has no well-formed starting point. The token stream has a version header and a sequence of instructions that random bytes almost never satisfy.

The seeds should match what our writers emit, so I'll build them with the same tools rather than hand-assembling token words. d3d9::makeGlslShader turns a small source string into a token vector for a given version, and tools::PackFieldWriter wraps it as a member through Data. I'll use two short sources. One writes oPos from the vertex position and oD0 from a constant. The other does a multiply-add with constants and passes a texcoord and a color through. Each is built for D3DVS_VERSION(1,1), (2,0) and (3,0), giving six seeds that cover the version-dependent parsing. I convert the uint32 tokens to bytes by reinterpreting the vector data with length tokens.size()*4. That keeps host byte order, which probably matches what the writers do elsewhere, but I should confirm. It needs new includes for d3d9_caps.h, shader_tokens.h, pack_field_writer.h and string_view.

In main, "vshader" joins the kind chain and the usage string. It also joins the known-kind check in the empty-seeds branch, so an empty result still returns 1 rather than 2. The file header comment should describe the new mode. Whatever runs the tool, probably a build or fuzz script, will need a "vshader" invocation, and that still needs a look.

A test should check that "vshader" writes six files, vshader0 through vshader5. Each should be non-empty, and the raw tokens inside should start with the expected version token. An unknown kind should still return 2.